Today an installed copy of the program only keeps its files in the user's own folders on Linux, and only when there is no db/ beside it. On Windows it always uses db/ in its own folder, even in a folder the user cannot write to. On Linux a db/ that exists but is read-only is still taken as a portable installation. Either way, saving settings or area data fails.

The portable layout should apply only when db/ beside the program is writable, or when the user gives a folder with --dir. Otherwise the program should use the user's folders: %APPDATA%\Minaseru and %LOCALAPPDATA%\Minaseru on Windows, ~/.config/minaseru and ~/.local/share/minaseru on Linux. A read-only db/ should still supply its delivered data. The help text should describe this.

Right now `DataFoldersFor` chooses the portable layout when a folder was given, when `UserFoldersPossible()` is false, or when `programDir / "db"` is a directory. In all of those cases it points Settings, AreaData, Scratch and Delivered at db/. On Windows `UserFoldersPossible()` is always false, so a program installed in a protected folder tries to write there. A db/ that merely exists counts as portable even when nobody can write to it. The real question is whether the program can make files in db/, not whether db/ exists.

I plan to answer that question directly. The probe creates a file in db/, named with a `.minaseru-write-` prefix plus the process id, and removes it again. That one test covers permissions, read-only media and folders the system protects, which is better than reading permission bits or ACLs. The per-user layout moves behind one backend call, `UserDataFolders`: XDG variables on Linux, known folders on Windows, with PerUser false where the system has no such folders. When db/ exists but is not writable, it still becomes Delivered, because an installation should keep shipping its data. A folder given with --dir stays portable whether or not it is writable, since the user asked for it. Because the probe writes to disk, `DataFolders()` should decide once per (AppDir, given) pair, behind a mutex.

Elsewhere, the CLI's --dir help names each platform's user folders and says "writable db/". WinMain now has to prepare the per-user folders up front and report a folder it cannot create. The relevant comment says FileErrorText messages stay on one line, which probably matters for that dialog. The CLI test expecting the missing output folder message also changes, to the absolute path plus a note about the fetch log. I still need to check that this comes from the same message path.

The test becomes table-driven and runs on both platforms. The cases are db/ beside the program, --dir to a folder without db/, --dir to a read-only folder, an installation without db/, and a read-only db/ beside the program. The first three must stay portable, with every folder equal to `folder / "db"` and RelativeBase equal to the folder. The last two must be per user, with RelativeBase equal to Settings, Settings and AreaData matching the platform's user folders, and Delivered set to the expected place. On Windows that place is `bin_ / "data"`, which I take as the installer's layout; on Linux it is `delivered_`. For a read-only db/ it is that db/ itself.

`UserFolders()` in the test gives the expected pair. On Windows it reads FOLDERID_RoamingAppData and FOLDERID_LocalAppData through `SHGetKnownFolderPath`. On Linux it uses the paths that follow from the XDG_CONFIG_HOME and HOME values the test passes in. `FilesStartingWith` moves out of the non-Windows block so that every case can check that no `.minaseru` probe file is left in db/.

To get a read-only db/, I use `MakeUndeletable` on `db/.` and restore it at the end. That call may fail, for example when the process can write anyway, such as running as root. In that case the "read-only db/ beside the program" case is skipped instead of failing, because the probe would rightly find the folder writable. The "--dir to a read-only folder" case still runs either way, since being given a folder decides the layout before any probe.